The name input mode draws its backdrop through shared base-class picture state and reaches the screen indirectly. It should own the picture behind it and its work picture, and reach the screen through a declared role, as the other common modes are being moved to do.

Today CCommonNameInput declares only the Text, MessageWindow and Variables roles. Its backdrop probably comes from screen pictures and a back-print helper inherited from the general base. That hides the mode's real dependency on the screen behind base-class state. The print result mode shows where this is going. It builds a CModeBackground from the screen role, takes its work picture with WorkPictureOf, and calls background_.Print(*this) where it used to call PrintBackScreen. The name input mode should follow the same pattern, so I add role::Screen to its Roles and give it its own background_ and workPicture_ members. I add a forward declaration of CPicture for the pointer. I keep one shared helper instead of letting each mode hold its own copy of the logic.

The source file still needs changes. The constructor must initialise both members from game_.screen. Any drawing that uses the inherited screen or work picture must switch to the new members. Whoever builds this mode must now supply the Screen role. A test should check that the backdrop draws as it did before and that the text input box still renders on top of it.